Connecting to the relay should accept either a host name or a numeric address. A name lookup must not stall the app's core executor, a literal IP should connect directly, and a name that does not resolve should just give an empty result.

I want `tunnel::connect_relay(host, port)` to accept a host string and be awaited on the core executor. A lookup that blocks would stall everything else that executor runs, so names should go through the asynchronous resolver. When the string already parses as an IP address, the resolver adds nothing and should be skipped. I still need to check how the current call site hands over the relay address and what it does today with a name. Failure, including a name that does not resolve, should come back as an empty result rather than an exception, so callers can simply check it.

The test should cover both routes against a real loopback acceptor bound to port 0. Using "localhost" exercises the lookup path and "127.0.0.1" the literal path. To prove each socket reached our listener and not something else, the test compares the accepted peer's port with the socket's local port. It also needs a name under the ".invalid" domain, which can never resolve, to confirm that the result is falsy and that nothing hangs.